Opening the graph window on large data is too slow: with 30 bursts of 10,000 points, the first painted window should arrive within 1.2 times the first paint of a bare QCustomPlot showing the same curves, not the looser 1.5. Point building should cost no more than necessary.

PlotPoints walks every measurement of a burst and calls burst.DisplayValueAt(k) for each one. That probably re-resolves the burst's display unit on every call, so the unit lookup repeats thousands of times per burst. This sits on the path to the first paint, and the benchmark's first-paint limit is being tightened to 1.2. The result must stay the same as DisplayValueAt: the value in the display unit. So I take burst.Values(), which I expect to be ohms, look up qx6x::UnitMultiplier(burst.displayUnit) once before the loop, and divide each value by it. That needs the value_texts header. I still need to check that DisplayValueAt really is ohms divided by that multiplier, with no other conversion step. I also need to check that Values() holds at least count entries.

Caching inside DisplayValueAt would spread state into the burst class. A local hoist keeps the change small. The existing isfinite checks still skip NaN or infinite values. They also catch a zero multiplier, except for 0/0, which gives NaN and is skipped too. A test should compare PlotPoints output against DisplayValueAt for several units, including skipped entries. The benchmark itself pins down the first-paint ratio.